Resource ids for the help topic popup and the filter and live-effect string tables are hard-coded as separate literal constants in several source files, so they can drift from the actual resources. All of these should come from one shared set of resource ids. The catalog should also cover the filter and live-effect strings that start-up registration reads, not only the help topics and error table.

Right now the help popup id lives in a header as kHelpTopicMenu (18010), and the registration code keeps its own kFilterTable (18600) and kLiveEffectTable (18650). RegisterFilters reads (category, title) pairs at indices 2k+1 and 2k+2. RegisterLiveEffects reads (category, name, title) triples at 3k+1 through 3k+3. I am switching all of these to the res:: ids from generated/resource_ids.h and dropping the local constants, so the popup, the registration reads and Fill all name the same tables.

Fill in the catalog passes kHelpTopicMenu next to kHelpTextIds and kHelpTopicCount, then kErrorStringTable. It needs res::kHelpTopics in that slot, plus three new trailing entries: res::kFilterTexts + 2, res::kFilterTexts + 4 and res::kLiveEffectTexts + 2. Going by the registration layout, these are probably index 2 (first filter's title), index 4 (second filter's title) and index 2 (first live effect's name). I add a comment explaining the pair and triple layout, because "+ 2" and "+ 4" are opaque without it. The Catalog struct needs three matching fields. Its declaration and every reader of those fields still need a look.

A test should check that the catalog's help entry equals the id the help popup uses. It should also check that each new entry resolves to the same string the registration code reads at that index.